Every incoming block goes through the time-line check, and that check is on the per-packet path. It does work even when no second time line is being tracked, which is nearly always. It should cost less for the ordinary stream. Held, new-line and far-off verdicts must stay exactly as they are, including across sequence wraparound.

Several small helpers are defined out of line in this file and called from the time-line code on the per-packet path:
- `avt_sequence_ahead` takes the 16-bit difference `itemSeq - newSeq` and accepts it when it is at least 1 and below 16383.
- `avt_clock_diff` maps a timestamp onto the buffering clock.
- `avt_far_off` widens that result to 64 bits, subtracts `clock_diff_average`, and optionally writes the offset out. It reports far when the offset is 10000 ms or more, or -10000 ms or less.

Because they sit in a separate translation unit, callers such as `newer` and `avt_time_line_check` probably can't inline them. I'd rather move them out of this file, with their constants, probably into a header where the callers can inline them, than rely on link-time optimisation. Their bodies stay exactly the same, and every user still needs a look to confirm it sees the new definition.

In the check itself, the candidate loops and the per-candidate `line_offset` work now run even when no candidate is active. I'll guard both loops behind a quick scan for any active candidate. `goes_with` will compute `line_offset` itself, and only for active candidates.

Tests should pin down the boundaries:
- sequence differences of 0, 1, 16382 and 16383, including across the wrap;
- offsets of exactly ±10000 ms;
- a null `offset` pointer.

They should also confirm that verdicts match the old behaviour, both with no candidates and with active ones.